In the editor, keyboard users cannot save or undo. Ctrl+S does nothing, and the Edit menu has no Undo entry. The Save state also ignores undo: if I type and then undo back to the file's text, Save still looks needed, so it looks like there are changes when there are none. After a save, undoing back to the saved text should count as clean, and undoing past it should count as unsaved again.

Separately, a line longer than the editor's right edge cannot be scrolled to its end. After opening such a file, opening a file of short lines should start at the normal right edge again.

Today File > Save is created disabled with no shortcut, and the Edit menu starts at Cut, with no Undo. Save is probably enabled on any modification and only cleared by saving. Nothing ties it to the undo history, so undoing back to the saved text leaves it enabled. I will give Save the platform QKeySequence::Save shortcut. I will also put an "Undo1" entry captioned "Undo" first in the Edit menu, with QKeySequence::Undo and a separator before Cut. Save's enabled state should follow the editor's save point, which means marking the save point on load and on save and reacting when it is reached or left. I prefer that to comparing the memo's text with the file on every keystroke. The save-point approach handles "undo past the save" for free. It also handles the case where the file on disk was itself reached by an earlier save.

The editor's horizontal range seems to stop at a fixed scroll width, so a long line's tail is unreachable. Letting Scintilla's scroll width grow with the widest displayed line fixes that. Tracking only grows, though, so every file load has to put the width back to the original edge. Otherwise a short file opened after a long one keeps the wide range. The log view gets similar behaviour in parallel work, so the two should feel the same.

The tests need to pin down several points, so I am adding two to the editing tests. The first checks the following:
- the Save action's shortcut equals QKeySequence::Save;
- the Edit menu's first action is Undo1, with the text "Undo";
- typing "ab" enables Save;
- triggering Undo1 twice restores exactly kConfCrLf and disables Save;
- typing "c" and pressing Ctrl+S on the memo disables Save and writes "c" plus the original text to httpd.conf;
- typing "d" and pressing Ctrl+Z disables Save again, because the new save point is reached;
- a second Ctrl+Z re-enables it.

That test needs a shown, active window with the memo focused, or the key events will not reach the shortcuts.

The second test records SCI_GETSCROLLWIDTH before any file is open, as the edge. Before that it writes a file with a roughly 300-character LogFormat line; it then shows the window and opens the file. It waits with QTRY_VERIFY until the scroll width is at least the character width times the line length. The width only grows once the line is laid out, so it may not grow synchronously. Finally it reopens the file with only a short line and requires the scroll width to equal the edge exactly.